The one-line `MakeMov` and `MakeMp4` helpers in this test fixture file don't match the multi-line layout of neighbours like `MakeHeic` and `MakeWav`. They are long enough to run past the usual line width. Reformat them to match, with no change in behaviour.

`MakeMov` and `MakeMp4` each put the signature and the single `return Fill(FtypBox(...), size, variant)` call on one line. `MakeHeic` right above them is laid out with the body on its own line and the closing brace on the next. The one-liners are probably what a formatter with a narrower column limit would break up anyway, and they make the set of generators harder to scan. I'll split each into signature, body and brace, keeping the brand strings "qt  " and "isomiso2mp41" and the arguments exactly as they are.

I could also fold the other helpers into one-liners, but MakeWav's body doesn't fit on one line, so matching the majority layout is the consistent direction. Nothing else should need to change. Since this is whitespace only, no new test is required; the existing tests that use these generators should pass untouched, which confirms the fixture bytes are the same.